The reset-pin setting is supposed to name a single directory under /sys/class/gpio. Right now only a forward slash in it is rejected. Backslashes, which act as folder separators on Windows, and the bare names "." and ".." still get through, so the loader could write files outside that directory. These values should be refused in the same way a slash is. That means an "Invalid filename" input/output error before any file is touched, with the port left open.

PinNameIsSafe currently checks ResetPinPort only for a '/' character. A value like "gpio\..\..\x" contains no forward slash, and neither does "..", so both pass the check. Joined onto /sys/class/gpio, they would point the loader's file writes somewhere else. On Windows the backslash is a separator too. And "." or ".." name the gpio directory or its parent even with no separator at all. I'll widen the check to reject any '/' or '\\' and to reject a name that is exactly "." or "..". I won't strip or normalise the value, because the existing behaviour refuses outright and reports it, and I want to keep that. Names that only contain dots, such as "gpio..1", hold no separator and are not "." or "..", so they still pass. I think that is fine, since they stay one level down.

The existing test covers only "../../../tmp/x". I'll turn it into a loop over that value, "gpio\\..\\..\\x", "..", and ".", with a SCOPED_TRACE for each. Each pass resets the fake serial layer, records where the output starts, and closes CommOpen at the end. For every value, the test should pin down the "Invalid filename" EInOutError, AbortMode staying false, the port still open, no serial writes, and only the "reset <pin>" line in the output.